When a page claims the camera and then its tab closes, reloads or dies, the claim stays with that page. The camera request sits in the claimed or serving state forever. No other page can pick it up, so the scanner waits on a camera that will never deliver stills. A page that goes away should release its claim. The request should then be offered again as if new, with the same handlers told the camera is starting again, so another open page can take it over. This matters most when the page dies before it can say it is giving up.

Right now, in PageCamera, a page claims a waiting request through /camera/claim. The advance helper moves it from waiting to claimed and the page gets "camera" with a 200, while other pages get 204. Nothing records which page made the claim, so once that page is gone nobody knows whose claim to drop. The only way a request is offered again is the route that takes a request number explicitly. That route builds a fresh Request with a new id from ++requests_, copies the handlers, swaps request_ and then tells the handlers Status::starting. A page that dies never reaches that route.

The page's event stream ending is already a signal: WebServer's streamEnded gets the page name and hands it to the host. I'll have it also call a new PageCamera::pageClosed(page) when a camera is configured and the name is non-empty. Tying this to the stream is better than a timeout or a heartbeat. Those would add their own timing, while the stream ending is exactly "this tab is gone". For that to work, the claim has to carry the page's name. So the claim route reads a "p" parameter and rejects anything PageEvent::isPageId refuses with a 400. Then, under mutex_, it checks the request number and the waiting stage itself, and stores the page name on the Request. I'm dropping advance for this route because I need to store the name in the same critical section as the stage change.

The re-offer logic is now needed in two places, so I'll factor it into offerAgain(). The caller must hold mutex_; it makes the new Request, copies the handlers and replaces request_. In pageClosed, I re-offer only if there is a request, its stage is not waiting, and its page matches the closing one. A waiting request has no owner. A request claimed by some other page must not be disturbed by an unrelated tab closing. tell() runs outside the lock, as in the existing route, so handlers never run under mutex_. I'll add an info log line as well. The stale Request object keeps its old id, so a late still or status from the dead page fails the id check. That probably holds for the other routes too, but it still needs a look.

Tests should pin down several cases. A claim without "p", or with a malformed one, gets 400. Closing the claiming page yields a new request id and a starting status. Closing a different page, or closing while the request is only waiting, changes nothing. After a re-offer, a second page can claim the new id.